Some messages are built from translated texts joined to a value, such as the backup-created notice and the restore-confirmation question. They show words run together with no space, because the language texts lose their leading and trailing blanks when read. The messages should read with normal spacing.

In MakeBackupFile the success message concatenates Lang("125"), the backup name, the quoted HKEY_LOCAL_MACHINE\SOFTWARE path and Lang("126") directly. RestoreUndoSet asks Lang("1366") + name + "?". The code assumes the translated strings carry their own edge spaces. The settings reader strips a text's outer blanks, so the user sees the pieces glued together. I could pad the strings in the language files, but the reader would drop that padding too. So the code itself has to insert the blanks, using the same " " joins applied to the scan summary, status and removal-confirmation strings elsewhere. The extra space goes between Lang("125") and the name, and between the closing quote and Lang("126"). The question mark stays attached to the name.

Translations that already end in a space are probably trimmed anyway, so doubled spaces are unlikely. It is still worth checking those two keys. Any test that compares the exact message texts needs to expect the new spacing, as the scan-page tests now do for 301/302 and 313/314.